Some source lines run past the project's column limit. In a test helper, the call that creates the Msahci services registry key is one of them. The code should match what the formatter produces, so that reformatting runs stop rewriting these lines and leaving noisy, unrelated churn in reviews. Behaviour must not change.

StartAhciAtBoot creates the SYSTEM\CurrentControlSet\Services\Msahci key under LocalMachine with KEY_ALL_ACCESS and asserts ERROR_SUCCESS. It then sets Start to DWORD 0. The opening line, with ASSERT_EQ, RegKey::Create, the HKey argument and the long path literal, is longer than the column limit the formatter enforces. Nothing here is wrong in behaviour; the issue is only layout. The same kind of overflow appears in several other files, along with comment alignment and one-line function bodies, so this is one piece of a project-wide pass to match the formatter.

I am moving the path string onto its own continuation line and aligning it under the first argument, the way the formatter lays out broken argument lists. I am not shortening the path or pulling it into a named constant, because that would be more than a formatting change. The arguments, their order and the expected ERROR_SUCCESS all stay the same. No test needs to change. The existing tests that use this helper should still pass, and a formatter check on this file should report nothing.